A typed limit or current that the model refuses counts as "a refusal as the focus left the box" even when the user confirms it with Enter inside the box. A later click on Write or Save is then wrongly treated as having cost an edit. Refusals should only count as focus-leaving ones when the focus actually moved away.

Today ConfigOutputTab::save emits editRefused whenever setDeviceConfig returns anything but ERR_OK, whether the commit came from Enter in dspnRefCurr or spnComVal or from the focus leaving them. The action bar's buttons rely on that signal, through the config tab, to learn that the press which took the focus cost an edit. A refusal by Enter has nothing to do with any press, yet it is reported the same way. The fix is to emit only when the focus is no longer in either box. I take the focus before calling setDeviceConfig, because the model reports the refusal, probably with a message box, and that can move the focus. I compare with isAncestorOf too, since a spin box's line edit is a child and may hold the focus itself. No focus at all counts as having left.

The same rule goes into commitChannelName, and the device-name editor probably needs it as well. The config tab's flag becomes a pointer to the widget that took the focus, which is cleared on release or key. The signal comments should say "as the focus left". A test should check that Enter with a refused value does not stop the next button click, while a click that moves the focus still does.